A checkout of a merge or a clone today goes through dulwich's update_working_tree. The only exceptions are large packed blobs and submodules, which are written here. What is wanted is a native checkout that writes files the way git does. That means applying git's line-ending rules on the way into the working tree: the text, crlf and eol attributes, core.autocrlf and core.eol. The attributes must be read from the tree being checked out, not from whatever .gitattributes happens to be on disk, so that a fresh clone gets the same line endings git would produce.

Right now `Attributes` always reads a folder's .gitattributes from the working tree. `folder()` calls read_optional on root_ joined with the folder's path. That works for hashing files that are already on disk. During a checkout, though, the working tree is the thing being written. Its .gitattributes may be missing or stale, while git takes them from the tree it writes. So I'll let the constructor take an optional `ReadFile` that is handed the path relative to the working tree. When it is set, `folder()` uses it and otherwise keeps its old behaviour. The default stays empty, so existing callers are unchanged. I'm also adding a public `load(dir)` so the checkout can pull in a folder's attributes up front.

The other half is the conversion to the worktree. There is already `convert_to_git` for the inbound direction, but nothing goes the other way. I'm following convert.c's convert_attrs and output_eol. The text attribute comes first, and crlf is used only if text is undefined. An eol attribute of lf or crlf pins the ending unless the attribute is binary, and auto becomes AutoInput or AutoCrlf. If nothing is pinned, core.autocrlf true means CRLF and input means LF. After that core.eol applies, where "crlf" means CRLF, "lf" means LF and anything else means native, which is CRLF only when not POSIX. A path with no attributes is converted only when autocrlf is true, and then as auto. I'm returning a three-way enum rather than reusing `Crlf`, because the outbound rules differ. Auto must skip blobs that look binary or already hold a CR.

`convert_to_worktree` turns every LF not already preceded by CR into CRLF, and it returns false when the data is left unchanged so the caller can skip a copy. Tests should cover the precedence of text over crlf over eol, binary ignoring eol, and autocrlf=true with no attributes. They should also check that existing CRLF pairs are not doubled, and that attributes are read through the callback rather than from disk.